The advanced search (高级查找) hands the main window a finished SQL string and its values. So the asset list, its reopening, and the list reports have to pass statement text around and glue " order by F_ID" onto it. The dialog's result should reach the main window as the typed asset filter. The list then keeps its own order and key, and nothing depends on string handling.

Right now the handler registered in InstallCommandHandlers runs TDlgAssetCx::Execute, turns the optional AssetFilter into a BoundStatement through AssetStore::listStatement, and returns a QPair of sql and values. An empty pair means the user cancelled, and TFrmMain tests for that by trimming the sql. TFrmMain then stores m_filterSql and m_filterValues. When it runs the list it appends " order by F_ID" as text. listStatement builds its own order-by by splitting a comma string. Ordering lives in two places and cancellation is signalled by an empty string, which is fragile.

I'll have listStatement return a RowSource that carries its own order and F_ID key. TFrmMain keeps one m_list and opens it directly. The AdvancedSearch hook becomes a function returning std::optional<AssetFilter>, so the registration here just forwards TDlgAssetCx::Execute, and the main window builds the list itself. Cancel is now nothing rather than an empty statement. Tests should check that cancelling leaves the toggle up and the list unchanged. They should also check that a confirmed filter lists rows ordered with F_ID last, and that reopening keeps that order and the user's sort.